The calculation window shows totals per menu card and per food group. It gives no way to see how the included cards measure up against a person's intake standards, such as a woman of thirty with ordinary activity. Users want a third tab in the window that evaluates the included cards for a chosen person, with a PFC balance chart. The window's CSV, Excel, print and preview commands should output that evaluation when the tab is selected. Those outputs should match what the command-line report tool writes with --evaluate.

Today CalcWindow builds two notebook pages in its constructor, general_totalling for page 0 and group_frame for page 1. on_group_select only refills page 1 when it becomes selected. csv_export and excel_export always go through report_mode and the snapshot/catalogue report path. Printing goes through virtual_grid, which calls print_sheet with the same inputs. Nothing connects the intake standards held in the workspace to this window, so an evaluation page has to be added, and every export path has to learn about it.

I'll keep the page in its own EvaluationPage class and add it as page 2 from a new evaluation_frame. I give it a callback that captures this and calls volmika::evaluate with the current snapshot, cflag, catalogue_view, workspace.intake_standards and the chosen person. That way the page never caches menu state. It recomputes from the live cards and check boxes on each refresh, which matters because the included cards may change after the page was first shown. The alternative is to reuse report_mode with a third mode. I reject it because the evaluation needs a person and produces a different structure, not another layout of the same totals.

The edge cases are around refresh failure. A food record may fail to read, so refresh returns an error string. When the tab is selected I show it in a message box and stop there. For CSV and Excel, evaluation_ready refreshes and reports the error, then the export is abandoned. For printing, selected_print_sheet throws, which probably fits the existing error handling around virtual_grid but still needs a check. I refresh again at export time rather than trusting the page's last evaluation, since the check boxes could have changed while the tab stayed open. The exported files must be the same writers the CLI uses, evaluation_csv_write and evaluation_workbook_write. The workbook takes the GUI font's point size, so I read it before branching. The header needs forward declarations for EvaluationPage and MyPrintout. chart_attach hangs the PFC chart under the last printed row.

Tests should open the window and select page 2 so that the page-change event fires. They should check the tab title "栄養評価". They should check that the default person shows as "女性 30歳 ふつう". They should also check that the grid rows and headers equal the evaluation_table made from a core evaluation of the saved menu. Exports on that page should produce the evaluation's files, not the totals.